The test sources no longer match the project's formatting style. In this home screen test file, the project includes are out of alphabetical order: the vertical_text widget headers sit in among the views headers. Among the Qt headers, QUrl comes before QToolButton. One snack bar assertion has a string literal that runs past the column limit. The other test files have the same kind of drift. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that real changes stay easy to review.

At present the quoted project includes are not sorted. The two vertical_text/widgets headers, mongol_editable_text_widget.h and mongol_text_field.h, are mixed in with the views headers. In the angle-bracket block, QUrl comes before QToolButton. The formatter's include sorting compares whole paths, so "vertical_text/..." goes before "views/...", because 'e' comes before 'i'. I move both vertical_text headers up, ahead of views/app_test_fakes.h, and swap QToolButton and QUrl. Moving an include inside a block of self-contained headers should not change compilation. Probably none of these headers depend on coming after another, but the build will confirm it.

The snack bar check in AFailedCtrlSShowsItsCauseAboveTheStatusBar puts a long QStringLiteral in the second argument of EXPECT_EQ. That line goes past the limit. The formatter's preferred break puts each argument on its own line after the opening parenthesis. I accept that layout rather than split the literal into pieces. Splitting would change how the expected text reads, and it could introduce a mismatch in the Mongolian and Chinese text.

Only whitespace and include order change. Every assertion, expected string and test name stays the same. Other test files in the suite get the same treatment, such as the mobile toolbar, print commands and status bar tests. That way one formatter run leaves the whole tree clean. No new test is needed. The existing tests must still compile and pass, and a second formatter run over these files should produce no further changes.